Test suite and test names in the project's GoogleTest files use CamelCase, for example OutMsg.KeysInDeclaredOrderAndAbsentOnesLeftOut and InMsg.AcceptedForms. The rest of the C++ code uses snake_case. The naming should be uniform across the whole test tree so that filters, failure output and new tests read the same way as the code they cover. Behaviour of every test must stay exactly as it is.

In this file the suites are OutMsg and InMsg, and their cases have CamelCase names like AcceptedForms, MalformedForms and DeepNestingUnderAnUnknownKeyNeedsNoStack. Everything around them but the OutMsg type is snake_case: the namespace zavrik_agent::ios::companion, serialize_out_msg, deserialize_in_msg, raw_map and row. I will rename each suite and case to its snake_case form, for example out_msg.keys_in_declared_order_and_absent_ones_left_out and in_msg.deep_nesting_under_an_unknown_key_needs_no_stack. The test bodies, the rows and the assertions stay exactly as they are. GoogleTest advises against underscores in these names, but these names keep to a single underscore between words. None starts with one or has two in a row, so the generated class names should be fine. I'm accepting the style trade-off to stay consistent with the rest of the code.

This is a sweep across the test tree, not a change to one file. The other suites get the same treatment, including timing_defaults, device_object, writer, session, handshake and device_info_result. A fixture class that shares its name with a suite, such as RunDeviceInfo, becomes run_device_info_test to avoid clashing with the function names. While I'm in those files, the relative include of wait_helpers becomes support/wait_helpers.hpp. Any CI filter or script that matches the old names still needs a check. As a test, the suite should build and report the same counts under the new names.